The two-sector period fit test only checks that fits of single curves, one noise-free and some noisy, land near the truth. It never checks that the quoted uncertainties on the period, the fitted transit time and the reference-epoch time are honest. A quoted σ that is too small or too large by some factor would pass unnoticed. I want the test to show, over many noise realisations, that the real scatter of each fitted value matches its quoted σ and that the values are unbiased. The claim that T_n and P are nearly uncorrelated at the reference epoch should also hold across all realisations.

Today `TwoSectorsFromAnIndependentModel` fits a curve built from an independent model. It starts from a point whose period is off by 6e-5 d and checks i and R*/a against the truth within a tolerance scaled by the quoted σ plus a small floor. Inside that loop it also requires |fit.unc.correlation| < 0.1 for each fit. That check shows a single fit falls within some multiple of its σ. It does not show the σ is the right size. An uncertainty inflated by a factor of two still passes, because the tolerance only gets looser. A calibration check needs an ensemble.

My plan is to add a second stage to the same test. It runs 100 realisations of `curve.Data(sigma, &noise)` and fits each one with `RunPeriodFit`, starting from the true parameters rather than the offset start. Starting from the truth keeps each fit quick and takes the convergence question out of the ensemble. The first stage already covers convergence from a poor start. For this I need a `truth` Params built from TwoSectors::inc, rsun and rp, with phase set from TwoSectors::T and P. I also pass P itself as the period.

There are three quantities to track. The first is the period, against TwoSectors::P. The second is the mid-transit time from `mid_transit_time`, against T, with σ taken from unc.par[0]. The third is the reference-epoch time unc.tref, against T + 132·P, with σ from unc.tref_sigma. The epoch 132 is probably the transit nearest the timing-weighted centre for this curve; I should confirm it matches what the fit picks. For each quantity I gather sums of the offset and its square, plus the mean quoted σ. Working in offsets from the truth, not raw values, keeps the long double sums well conditioned.

On tolerances: the sample standard deviation from 100 draws is good to about 7 %, so requiring sd/quoted within 0.2 of 1 is roughly a 3σ band. The mean should sit within 4·σ/√100 of the truth, i.e. 4σ/10. That band is wide enough not to be flaky, yet it would catch bias and mis-scaled errors. The correlation check moves out of the per-fit loop. It becomes a maximum over all realisations, still compared with 0.1. This is a stronger claim, and the comment should say that it covers the ensemble. The noise generator is shared with the first stage, so the realisations continue from its state and the run stays deterministic.

I will also update the comment above the test. It should describe the 100-realisation check, the 20 % agreement, the 7 % sampling accuracy and the 4σ/10 bias bound, and keep the note about correlation at the reference epoch. Failure messages should print the index of the value and its quoted σ, so a miscalibration is easy to trace. The runtime grows with 100 fits; since each starts at the truth, I expect that to be acceptable, but I should check it.